The resource pack code is written in a different style from the rest of the project. It spells fixed-width integer and size types with the std:: qualifier. Its storage-method constants, and the compression work-area size and decompress-action constants it uses, do not follow the project's usual prefix for named constants. This makes the pack loaders awkward to read next to neighbouring code and easy to get inconsistent when editing. Bring the pack header, the 1.03 and 2.10 loaders and the shared pack helpers in line with the project conventions. Behaviour, formats and the values of every constant must stay exactly as they are.

The 2.10 loader mounts a pack in `Mount210`. It reads a 20-byte header, checks the file count against what the directory region can hold, and walks the directory nodes depth first with an explicit stack. It fills `entries_`, `names_` and `sizes_` as it goes. `Load210` reads an entry's data header, checks the decoded and stored sizes for plausibility against the storage method, and then decodes the data. The method can be plain, LZRW3a or gzip. `FindFile210`, `Find210`, `LoadEntry210` and `Describe210` resolve paths and build descriptions. None of this logic needs to change. What needs to change is spelling: every `std::uint8_t`, `std::uint32_t`, `std::int32_t`, `std::uint64_t` and `std::size_t` becomes its unqualified form. `PackMethodPlain`, `PackMethodLzrw3a` and `PackMethodGzip` get the `k` prefix the project uses for constants.

The method constants are declared in the pack header next to `AllEntries` and `PackDirectory`, so I rename them there: `kPackMethodPlain`, `kPackMethodLzrw3a` and `kPackMethodGzip`. Their values stay 0, 1 and 2, because they are compared directly against byte 8 of the on-disk data header. In the same pass, the header's struct fields and the `ResourcePack` method signatures (`FindEntry`, `LoadEntry`, `GetEntryData`, `GetEntrySize`, `FreeEntryData`, `Count`, `DescribeEntry`, `EntryInfo`) drop the std:: qualifier. The declarations and the definitions in this file need to match textually, for readability if nothing else.

The change has to land across several files at once. The 1.03 loader uses the method constants in `LoadData103` and has the same qualified types in `ReadRecord103`, `Mount103` and `Read103`. The shared helper file (`NameInField`, `NewBuffer`, `DecodeLzrw3a`) uses `CompressWorkAreaSize` and `DecompressAction` from the compression code. Those become `kCompressWorkAreaSize` and `kDecompressAction`, which means their declarations in the compression header get renamed too. Any other user of the old names, such as a pack inspection tool that prints the method, still needs a look; a grep for the old identifiers should come up empty before I finish.

The alternative would be to keep the old names as aliases alongside the new ones. I prefer a clean rename. The constants are internal to the engine, the compiler flags every missed use, and aliases would leave exactly the inconsistency this cleanup is meant to remove. A `using` declaration to pull the std types into scope would also be the wrong fix. The project convention is simply to write the unqualified names, so I follow it directly.

The one real risk is that the unqualified type names must actually be visible. `<cstdint>` and `<cstddef>` are only guaranteed to declare the std:: forms. So I need to check that these translation units get the global-namespace names, either through `<stdint.h>`/`<stddef.h>` or through whatever common header the rest of the project relies on. Otherwise this could compile on one toolchain and fail on another. The casts (`size_t(count)`, `uint64_t(count)`, `uint32_t(known)`) keep the same target types, so the overflow-sensitive arithmetic in `Holds` checks and the `count - next` comparison behaves identically.

For verification, the build itself catches any missed rename. The existing pack tests should pass unchanged. Worth pinning down explicitly: loading a 1.03 and a 2.10 pack whose entries use each of the three methods still yields the same decoded bytes and sizes. An entry with an unknown method byte must still be rejected. And `DescribeEntry` must report the same method numbers as before.